Today `list` and the `helper` sub-commands `status`, `register`, `unregister` and `version` refuse to run when any extra word follows them, and print usage instead. A stray word is harmless to them, so they should run as if it were absent. An option they do not know should still count as a mistake. The self-test should still take at most one volume, because a second one would never be tested.

In `CliCommand::parse`, `list` currently becomes `Kind::list` only when `args` is empty. The helper branch allows no word after the sub-command name, or one for `selftest`, and only then if that word is not an option. So `list extra` and `helper status extra` fall through to usage. I want these commands to ignore plain words but still reject options. `split(args, {})` already separates words from options and fails on any option not in the allowed set, so passing an empty allowed set does both jobs. For `list`, success of the split is the only check. For the helper, I split everything after the sub-command name. I guard the slice with `std::min<size_t>(1, args.size())` in case args is empty, although the earlier branch probably returns first. The split fails on any option. `selftest` is also refused with more than one word, and otherwise takes its first word as `testMount`. The other sub-commands leave `testMount` unset.

The tests need updating. `{"list","extra"}` and `{"helper","status","ignored"}` leave the usage list. Option-bearing cases such as `helper status --verbose` and `list extra --all` take their place. A new test checks that `list`, `status`, `register`, `unregister` and `version` with extra words parse to the right kind and sub-command, with no `testMount`.